On the LXM edition, when an update notice sends the learner to the download window and they close it, the course picker comes back. A course the account may not open, picked there, still gets opened. It should stay shut, with the current course kept open and the refusal shown once.

Today openSelectedCourse checks permission only on entry, through gEdition == "LXM" and isAllowedCourse. On the version road it unloads frmClassSelect and shows frmClassDownload modally. Closing that window brings the picker back. A pick there runs a nested opening, which refuses a course that is not allowed and tells the learner with message 12001. The pick probably also leaves gSelCourseId naming that refused course. When the modal returns, the outer call carries on with gSelCourseId anyway, which probably means asking the service for the refused course and opening it.

I'll pull the condition into one helper so both places use the same test. Every edition except LXM always passes. After showModal returns I'll check gSelCourseId again. If it fails, I'll keep gCourseId open and return without a second message, because the nested opening has already told the learner.

The test should run on LXM and pick OTHER on the version road. It should see exactly two messages: the update notice, then the refusal. No service request should carry courseid=OTHER, and gCourseId should stay DEMO.